Preparing a file ahead today only warms things up: Open still builds and prerolls a fresh pipeline, so it is not as fast as it could be. When the prepared file is opened unchanged, Open should reuse that work. Sound must still start promptly on Play, at the volume set after Open and for the whole file. Video must still reach the surface.

Right now Prepare calls StartPipeline with warmUpOnly, which forces a fakesink and withSurface false. That pipeline only loads plugins and pulls the file into the page cache, and Open always builds a new pipeline. It was kept as a scratch pipeline because a sound-server stream left paused for seconds starts about 100 ms late, while a fresh stream does not. The cause is the sink's stream and not the decoders. So I plan to build the prepared pipeline as a real one, with the real audio sink and the surface if one is set. Open takes it over when the path, the disk stamp and withSurface all match. Before Play, only the audio sink is renewed: set it to READY, then PAUSED, then do a flushing seek to 0 and wait for preroll within a deadline. That lets me drop the warmUpOnly parameter entirely.

There are edge cases. If the file was replaced on disk, or the surface was given only after Prepare, Open has to fall back to building a fresh pipeline. The same should probably happen if renewal fails. Tests should check that only one sink output is created. They should also check the full file length and that the volume set after Open applies. For video, frames must reach the surface whether the surface came before or after Prepare.